The command-line tool offers `assign` and `headset` commands, and the bridge answers key assignment and headset changes, but these are not wanted. Device snapshots also leave out a mouse's or keyboard's own settings. Drop both commands and include those per-kind settings in each device's state.

Right now `Describe` fills in the shared lighting fields (effect direction, colourful, in-step) and returns. A mouse's or keyboard's own settings do not get into the snapshot there. I will add a static `DescribeKind(device, state)` helper that `Describe` calls just before returning. That keeps the kind-specific filling out of the shared lighting code rather than growing `Describe` with branches. Devices of other kinds should probably leave the snapshot as it is, and I need to confirm that case.

Taking `AssignKey` and `ChangeHeadset` out of the bridge means the base bus interface must drop them as well. Otherwise the bridge stays abstract or the overrides dangle. The `Assign` method on the keys interface and the headset interface itself still need a look. In the CLI I remove `RunAssign`, `RunHeadset`, their command-table entries, and the equaliser, mic-level and mic-mute options from `TakesValue`, so those options stop taking a value. A test should check that a mouse's and a keyboard's snapshot carry their own settings, and that `assign` and `headset` are no longer accepted as commands.